When a long call-record list is filtered, the first word typed into the filter box stalls the UI. Each record's search text is built lazily, so the first keystroke has to build all of them at once. Users with thousands of records feel this as lag right when they start typing. The wanted outcome: while a shown list sits idle, its search texts get ready ahead of time, in small pieces that never hold up input noticeably. Hidden lists should not spend work until they are shown. After a language change, the texts must again match what the list displays.

Today CRecordListPane hands filtering to list_->Model()->FilterRows with a predicate that calls source_.Matches. RecordRowSource builds a record's search text the first time it is asked for it. AppendRecords only forgets stale texts for reused addresses and appends rows. RefreshTexts forgets all texts after a language switch. So nothing builds texts ahead of time, and the first non-narrowing filter pays for every row in one UI-thread burst. Narrowing filters only rescan the rows already shown, so the cost really sits on that first stroke.

Building everything inside AppendRecords would only move the stall to load time, and the list would grow slow to fill. A worker thread is also wrong here: the source and the records are UI-thread only, and records can be freed while work is pending. So I want idle-time slicing on the UI thread. A zero-interval QTimer runs a slice, and each slice stops once a few milliseconds have passed; I'll use 4 ms, kPrepareSliceNs. Reading the clock on every record would cost too much, so I check QElapsedTimer after each stride of 64 rows. A cursor, prepareSlot_, remembers the next list row whose text may be missing. It walks model rows via SourceValueAt and calls source_.PrepareSearchText. Values of 0 are skipped. I'll also call ReserveSearchTexts with the total row count.

Only a visible pane should work. PrepareSearchTextsFrom sets the cursor and starts the timer only if texts aren't ready and isVisible(). Each slice stops itself if the pane has been hidden. A showEvent override resumes from the current cursor. A hidden pane therefore waits until it is shown, or until a full filter builds its texts anyway.

Edge cases matter. In AppendRecords I capture TotalRowCount before appending and restart from min(prepareSlot_, firstNew), so an earlier unfinished pass is not skipped. Rows removed or re-sorted between slices only shift slot positions. A text skipped that way is simply built later on demand. Because I read only values the model holds at that moment, a freed record that was removed from the list is never touched. RefreshTexts has to restart from 0, since every text was forgotten. A non-narrowing ApplyFilter with a non-empty matcher asks every row. After it I can set the cursor to the total and skip redundant work, and before it I reserve the same way. I also need the QTimer forward declaration, the new members, a public SearchTextsReady for tests and benchmarks, and an updated header comment.

The test should cover the main behaviours. After appending a few thousand records, SearchTextsReady is false right away, which keeps appending quick. The shown pane then becomes ready by itself while the hidden one stays unready, and the hidden one finishes once shown. Removing rows whose records are then freed, before the slices reach them, must not crash. After a language change plus RefreshTexts, the start text shown in the new language must find exactly its own record, proving the texts were rebuilt rather than kept.

The keystroke benchmark gets an idle argument. With it set, the benchmark lets the slices finish before typing and reports total prepare time and the longest slice, both wall and CPU. That shows both the first-keystroke gain and that no slice blocks input for long. The pane is shown and laid out before appending, so layout cost isn't charged to the slices.